Till slips that put their name and the sale's date and time on one line ("Kassenbon                    15.03.2025 08:47", "Sales Receipt                     22/03/2025 15:47") are not typed as receipts. Because of the column of spaces and the date, that line is too long to count as a heading, so the slip's own name is not credited. English and German card slips also print words of their own (contactless, auth code, merchant id, girocard, a German thank-you) that are not yet read as signs of a receipt. Both kinds of slip should be typed as "receipt".

In isHeading, if no newline comes before the limit, the keyword's line is longer than a title may be. Unless that line is in capitals in the cased text, the function returns false. A till's heading is padded with spaces out to a date and time on the right, so a keyword like "Kassenbon" fails that check even though nothing but the date follows it. Raising the limit would let sentences that only begin with a keyword pass as headings. So I let this one shape through instead: the rest of the line after the keyword is at least two spaces or tabs, then a digit, then only digits, dots, slashes, colons, hyphens and blanks.

A helper, datedAtEnd, finds the line's end from end, or the text's end if no newline follows. It accepts only if that remainder is no longer than maxTitleChars and matches the date pattern. A single space before a number ("RECHNUNG Nr. 17") does not qualify, and neither does a currency sign or letters. The amount check that follows still applies, so "SUMME   17,50 €" stays out because of its "€".

In typeRules I add English and German till vocabulary to the receipt list: "sales receipt", "contactless", "auth code", "merchant id", "girocard" and "danke für ihren einkauf". Tests should cover a German Kassenbon headed by its name and a date/time column, and an English gift shop slip paid by Visa Contactless with an auth code. Both must come out as "receipt".